When a network port connects but the updater cannot take its claim on that address, the user is told the port is in use by another updater. That is misleading: nothing else holds it, the claim simply could not be made, and the user goes looking for a rival that does not exist. This failure should be reported as its own result. The short pause between reconnect attempts at the bootloader hand-over should also not need a thread of its own just to wait. Finally, the comms object should expose only the connect round trip, since that is all its one caller uses.

Today `Connect_Network` maps every outcome of `claim_.Take_Network` onto a `Net_Trouble`. `Claim_Result::Cannot_Claim` folds into `Net_Trouble::In_Use`, so `Open_Result_Of` turns it into `OpenResult::NetworkInUse`. The two cases mean different things and need different advice. I am giving `Net_Trouble` a `Cannot_Claim` value and mapping it to `OpenResult::CannotClaim`. Those enum values, and whatever text the UI and CLI show for the new result, live elsewhere and still need a look. One side effect is wanted: the reconnect loop in `Open_Network` retries only on `Refused` or `In_Use`. A failed claim will therefore no longer be retried as if another updater held the port, and that is right, because waiting will not fix it.

The reconnect pause currently goes through `Run_Aside` with a lambda that sleeps for `kReconnectPause`, limited to twice that, and is stopped by `openCancelled_`. That starts a thread only to sleep. If the thread cannot start, `Run_Aside` catches the `system_error` and returns at once, so there is no pause at all. If the user cancels, the wait ends but the sleeper goes on. All the main thread needs is to keep handling events until a deadline or a cancel.

`Run_Aside` already contains that waiting loop: a single-shot `QTimer` that ends the event loop's sleep at the limit, and `processEvents(WaitForMoreEvents)` repeated until done or due. I am lifting it into a small template, `Handle_Events_Until`, which takes a deadline and a predicate. It returns true when the predicate holds and false when the deadline passes. The timer's interval is the remaining time rounded up to whole milliseconds and clamped at zero, so a deadline already past does not hand `QTimer` a negative value. Rounding up means the timer is never set to fire before `due`. That matters because the loop only leaves on `now() >= due`, and an early timer would mean one more sleep with nothing to wake it. The reconnect pause then becomes a single call with `openCancelled_` as the predicate.

`Run_Aside` itself becomes a call to the helper with a predicate, taken under `shared->lock`, of `ended || stop()`. After that call it always takes the lock, clears `shared->waited`, and returns the result if the work ended, or nullopt if not. Before, `waited` was cleared only on time-out or stop. Clearing it in every case is harmless once the work has ended, and it keeps one exit path. There is one edge to handle: the work can finish just as the deadline passes or a stop arrives. Checking `ended` again under the lock after the loop means a finished result is still taken rather than thrown away. Holding the lock while clearing `waited` keeps the work from posting to the waker after we have given up.

`Network_Facts` builds a struct of address, settings text and round trip. Its only user, `Adapter_Fields`, reads nothing but `roundTripMs` and whether the struct exists. I am replacing it with `Network_Round_Trip_Ms`, which returns an optional double, and dropping `TNetwork_Facts`. The caller keeps treating "has a round trip" as "is a network port".

A test should pin down that `Open_Result_Of(Net_Trouble::Cannot_Claim)` gives `CannotClaim`, and that a failed claim in `Connect_Network` gives `Cannot_Claim` and is not retried. It should also check that the reconnect pause ends early when `openCancelled_` is set and otherwise lasts at least `kReconnectPause`. Finally, `Run_Aside` should return the work's result when it ends, nullopt on time-out or stop, and leave `waited` false on every path.